Every kvtool subcommand has its own copy of the error and usage reporting and of the option parsing that comes before the command's work. The copies are in several files and can drift apart. The commands should share one behaviour for errors, usage messages, exit codes and --help, so they stay consistent and new commands are easy to add.

Today command_build and command_dump use file-local fail and usage helpers, and render has its own fail plus a usage tied to RENDER_HELP. Play and new write their fprintf and return 2 by hand. Each command parses its arguments starting at index 2. On a parse error it prints "kvtool: " with the error and then the help on standard error, and returns 2. If --help was given it writes the help to standard output and returns 0. The output is the same everywhere, but it is copied in several places. I will declare shared command_fail and command_usage in the header, so every command file can use them. I will also declare command_options, which answers -1 to go on and otherwise gives the exit code. That lets each caller write a single if-return. CommandLineC only needs a forward declaration.

The local fail and usage definitions must go, or the copies would remain beside the new names. Every call site has to switch over, including the render helpers like read_output_options that return exit codes. A test should check that each command still gives exit code 2 with the help on stderr for a bad option or wrong positional count, and 0 with the help on stdout for --help.